Copying or moving a linked file runs the destination path through the case-insensitive resolver, just like the sources. When the user picks "Report.txt" in a folder that already holds "report.txt", the operation takes that to mean the existing file. It asks to replace it and overwrites it, and the user never gets the name they typed. The destination should be taken exactly as the user spelled it. A name that differs only in case should become a new file. Only an exact match should trigger the replace question. Sources built from links should still be looked up regardless of case.

Right now PosixFileOperation builds `destination` by passing `targets.front()` through `resolve` whenever a resolver is given. On a case-sensitive filesystem the resolver turns "Report.txt" or "REPORT.TXT" into the spelling already on disk, "report.txt". The existing-file check then fires, the user is asked to replace, and the old file is overwritten under its old name. The existing test, SourcesAndTargetGoThroughTheResolver, treats resolving the target as intended behaviour. It has only ever exercised a resolver that remaps a source path, though.

The resolver is there because sources come from links written with loose case. The destination comes from the user's own choice in a dialog, so its spelling is deliberate. I'll drop the resolve call for the destination and convert `destinationShown` directly. I don't want to resolve only the parent directory and keep the leaf name, or resolve and then compare case. Either would still second-guess a path the user picked, and it would add rules nobody asked for. I'll also reword the TPathResolver comment to say it applies to source paths only and that the destination is never resolved. The multi-source branch that stats `destination` for a folder should now see the literal path. I probably should check whether anything else fed a resolved destination into replace prompts or error text.

I'll rename the old test to SourcesGoThroughTheResolver, since it still checks source resolution. I'll add a table-driven test that uses the real ResolveCaseInsensitive with a TIconvText(1252) as the resolver. That way the resolver really would find the other spelling if the destination were still routed through it. Each case recreates the target folder and writes "Report.txt" as the source. The source is requested as "report.txt", so source resolution stays exercised. Each case also pre-creates an existing file and copies to a chosen name.

The test should pin these down. "Report.txt" beside "report.txt" and "REPORT.TXT" beside "report.txt" get zero confirm prompts. The chosen file gets the new content, the folder lists both names, and the old file keeps "already there". An exact-spelling match still asks exactly once and replaces.